English output says "1 MACs", "1 files not in the batch" and "1 devices checked", because counts are always given the plural noun. Nouns that follow a count should agree with it, singular for one and plural otherwise, across the ledger listing, pool listing and verify summary. The Chinese output needs no change. The tests should expect the corrected wording.

The English templates handed to Fill put fixed plurals after counts. Devices renders "%1 devices × %2 MACs", PoolListing renders "%3 addresses", and SummaryText renders "%1 devices checked" and "%1 files …". So a batch of one MAC per device shows up in the ledger list as "16 devices × 1 MACs". I want each noun to follow the number it counts. Building the two forms in C++ for every call site would scatter branching logic, so I am giving the template itself a choice form such as {2:MAC|MACs}. The choice is keyed to a placeholder index, and Fill picks singular or plural from that argument's value. That keeps the wording in one string per language. The Chinese strings use measure words and keep no choice.

The ledger tests for the file ledger and the Postgres ledger now expect "× 1 MAC", while "16 devices" and "8 devices" stay plural. The verify tests should check "1 file not in the batch" and "1 file with a duplicate MAC address", next to "6 devices checked". Fill's choice parsing probably needs its own tests too: index 1 versus 2, zero taking the plural, and text with no braces passing through unchanged.